The Jacobi eigensolver tests currently do two unrelated jobs in one file. They check statuses and bit-for-bit agreement with the plainly written rotations on every tier. They also compare accuracy against LAPACK's zheev and dsyev, so the file has to declare and link those Fortran routines. The wanted outcome is for this file to hold only the self-contained checks, with the LAPACK comparison kept in a separate peer test. That way the core suite builds and runs without an external reference library, and the same split is made for the other suites that call outside references.

Right now the file declares zheev_ and dsyev_ as extern "C" near the top. Its last test, JacobiSolvers.AgreeWithLapack, builds a 24-by-24 random Hermitian matrix and runs decompose on it. It then compares the eigenvalues with zheev's to within 1e-12 times n and checks that each eigenpair satisfies H v = lambda v and that V is unitary. After that it compares only the eigenvalues for a real symmetric matrix, comparing kelvra_jacobi_eigvals against dsyev after a sort. That one test is the only reason a test binary that is otherwise about statuses and bit-identity has to link LAPACK.

The same thing is happening in the dense solver tests, which carry dgesv_ and lapack_solve. The SHA-256 tests pull in OpenSSL, and the continued-fraction tests depend on GMP for the convergent recurrences. The sibling files are dropping their external-reference tests and pointing to separate peer test files. I'm doing the same here: the accuracy comparison moves to eigen_peer_test.cpp, and the header comment points there.

In this file, I take out the two extern declarations and the AgreeWithLapack test completely. I'm not keeping a weaker local substitute such as a residual-only check. The plain rotations already pin the behaviour bit for bit, and accuracy against a trusted reference belongs with the peer test. I need to look at whether helpers like random_matrix, decompose and the C alias are still used by the remaining tests; the includes at the top, like algorithm for std::sort, probably stay. The header comment becomes: statuses, and bit for bit against the plain rotations on every tier, with accuracy against zheev/dsyev in eigen_peer_test.cpp.

Whatever build setup splits these tests also has to change, so that only the peer binary links LAPACK. That still needs checking. The moved test should keep the same checks it makes today: eigenvalues within 1e-12·n of zheev's and dsyev's, and the combined residual of H v − lambda v plus the unitarity defect under 1e-12·n for every pair. It should also keep the status assertions on decompose and kelvra_jacobi_eigvals, and check that info is 0 from LAPACK. The remaining test here, BitIdenticalToThePlainRotations, must still pass unchanged without any reference library linked.